The dialog template parser trusts the item count in a template's header. A template that claims 65535 items over a few bytes makes it set aside room for all of them before it reads the first, which fuzzing found. A count that the data cannot back should fail like any other truncated template, with no large allocation first. A count smaller than the items present should read only the counted items.

Today ParseDialogTemplate reads the header, checks the reader is still ok, and then calls t.items.reserve(count) with the WORD from the header before it parses any item. The count is attacker- or corruption-controlled, so a short buffer claiming 0xFFFF items forces a big allocation up front. The loop itself would still stop at the first truncated item, so the result is already rejected. Only the up-front reserve is the problem. I could drop the reserve entirely, but capping it keeps the single allocation for honest templates. Every item takes at least 24 bytes, so I reserve min(count, (size − r.Offset()) / 24). This needs std::min, hence including algorithm.

The test patches the count at offset 16 of the OK/Cancel template. It checks that 0xFFFF fails outright. It also checks that a count of 1 parses to exactly one item whose title is the first button's caption, so that a smaller count never reads beyond what it claims.